When a load run of the link test fails, every data folder of the server and the clients is deleted once the run ends. That takes the logs needed to find out what went wrong. I want a command-line option that keeps those folders and prints where they are, with the server's folder listed first.

Right now main builds the Options, calls LinkLoad::Run(options).Go() on a temporary, prints the report and returns. The Run and the folders it holds go away with that temporary. I want a "keep" option beside "no-faults", stored as options.keepFolders. Run should honour it by keeping the server station's folder, and probably each client's too. Then I need a named Run rather than a temporary, so that after Go() I can still ask it for its folders. A method on Run that returns the server folder followed by the client folders fits, since Run already owns m_server and m_clients. The print goes after the report and only when the option is set, with the paths joined by spaces. The exit code stays result.Passed().

One edge case: if Go() fails before any clients exist, the list holds only the server folder. I still need to check that client stations honour keepFolders the same way. A test should run with the keep option and check two things: that the printed folders still exist afterwards, and that they are gone without it.